Today the window never shows anything for a picked server. The players and rules lists and the eighteen detail boxes stay empty, and the favorites view has no rows of its own. Clicking a column header does not sort any of the lists. A refresh pass also cannot finish with a details query. We want the favorites listed and every header to sort, whether clicked by mouse or triggered from code. Picking a server should ask it for its details and fill the panel. A double click on a detail list should empty it, as users expect from the old browser.

The form header already declares the refresh and search controllers and the endpoint wiring for NMUDP1 and NMUDP2. It has nothing for the favorites view's model, for sorting, or for the details query that goes over NMUDP0. I plan to keep this shape. A FavoriteListModel will feed ListView_Favorite, and a DetailsController will own the query. The controller talks to the form only through callbacks: Send, ResultFilters, and a DetailsView of setters. That keeps it testable without sockets. When there is no NMUDP0, as in windows made without sockets, Send must drop the request instead of crashing. When there are no options, ResultFilters must fall back to "1","1". The constructor builds the views and the details after BuildRefresh, and it points Refresh->QueryDetails at the controller. CreateEndpoints gains ConnectDetailsEndpoint.

Each header click becomes a public method, so tests can sort from code the same way a mouse click does. RequestDetailsForRow takes the view and the view row, because the favorites rows do not line up with the search rows. The detail lists have to sort by their GBK bytes, not by the displayed QString. Descending order relies on Qt swapping the operands. Tests should pin down several things: row icons in both views, favorites filtered by the show settings, header sorting by click and by call, detail lists staying sorted after a refill, and a double click clearing a list.